Several Kermit engine tests repeat the same opening: start a send, acknowledge the Send-Init with a chosen reply, then acknowledge every packet until one of a given type is waiting for an answer. The data-phase helper does this for 'D', and the NAK-for-the-next-number and unanswered-end tests each have their own copy for other packet types. The copies should be shared so they cannot drift apart. A test whose opening fails must stop right there, not go on to judge the engine on a transfer that never reached the packet it expects.

Today startData sets readFile to the megabyte source and then runs the opening inline. It calls kermit with eKermitInit, checks that eKermitSend reports eKermitRunning, and answers sequence 0 with 'Y' and the given Send-Init acknowledgement. Then it keeps answering 'Y' to the last packet's sequence number until typeOf of the last packet is 'D'. nakForTheNextNumber and endUnanswered repeat those lines word for word. Their only differences are that the awaited type comes from the data row and the acknowledgement is sendInitAck('3', window). The only real differences between the three copies are the Send-Init acknowledgement and the packet type they stop at.

I will pull that sequence into one helper that takes the engine, the acknowledgement and the awaited type. startData becomes setting readFile and calling the helper with 'D'. I keep startData rather than folding its callers onto the new helper, because it also chooses the source file, and the other two tests pick twelveHighCarriageReturns themselves. A single helper that also took the file would be more general, but the file choice belongs to each test, so I leave it out.

Moving the QCOMPAREs into a function changes what a failure does. Inline in a test slot, a failed QCOMPARE returns from the test. Inside a void helper it returns only from the helper, and the caller carries on. In nakForTheNextNumber that would mean taking e.line.packets.last() as the in-flight packet and sending a NAK for the next number on a transfer that never got there. In endUnanswered it would mean counting timeouts against the wrong packet. Both tests therefore need to check QTest::currentTestFailed() right after the helper and return if it is set. startData does nothing after the opening, so failure behaves there as before. Its callers already relied on that, since the QCOMPAREs sat inside startData before. Whether they all check for failure afterwards still needs a look.

The helper keeps the existing behaviour exactly. A failed QCOMPARE inside the loop now returns from the helper just as it returned from the test before. The loop still reads e.line.packets.last() and assumes the Send-Init exchange has put something on the line. That is true whenever the earlier comparisons passed, because a failure on them returns before the loop is reached. I am not changing the loop's condition, its answers or the order of calls, so each test's sequence of engine calls stays the same.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing rows of nakForTheNextNumber and endUnanswered, and every test built on startData, pass as before. If the opening breaks, each of them should report a single failure at the comparison that broke, with no follow-on failures from the steps after it.